Converting between GBK and UTF-8 is slower than it should be for the text we mostly handle: officer names and similar cells, where non-ASCII characters come one after another. Both directions do their ASCII fast-path work before every character, even when the next byte is clearly not ASCII, and that work is wasted each time. Table imports and exports should convert this text more quickly, and the output must stay byte-for-byte the same.

In gbkToUtf8, whenever at least kByteBlock bytes remain, the loop copies a whole block into the buffer and runs bytesBeyondAscii on it before it looks at the current byte. If that byte is the lead of a double-byte character, bytesBeforeMark gives zero, nothing advances, and the block scan is thrown away. In a name made only of Chinese characters this happens on every character. utf8ToGbk has the same problem: it calls asciiRun and appends a run that is often empty before it decodes each multi-byte sequence. The fix is to check the current byte first. Only an ASCII byte takes the block path, or the single-byte copy when fewer than kByteBlock bytes remain. Any other byte goes straight to the decoder. In utf8ToGbk the ASCII branch appends its run and continues, so the loop condition replaces the explicit end-of-input check.

The output should not change. The block copy only ever advanced past ASCII bytes, and decoding starts from the same position as before. A trailing or truncated sequence still reaches the same decoding code, which handles a missing second byte. A test should pin down consecutive multi-byte characters, then ASCII digits, then another character in utf8ToGbk, for example 张三12张. That covers a character directly after a character and the switch between the two paths, both ways, in utf8ToGbk. The existing tests for characters beyond GBK and for malformed UTF-8 should still return nullopt.